While Kiv is open, the forum tree and the log list do not keep up with the disk. When the host creates a forum folder, writes its first log, renames a forum, deletes one, or adds a log to the forum being shown, the window does not reflect it without a restart. There is also no way to ask for an immediate re-read. I want the tree and the list to follow these changes on their own, and F5 to re-read the disk right away. The chosen forum must stay chosen, with its undo history intact, for as long as its folder exists. No error boxes should appear when a forum disappears.

Today the frame only rescans when the application becomes active again, through RescanOnReturn, and that only pushes a general update to the views. The tree itself is rebuilt by Build, which ends by clearing the current item. So nothing notices disk changes while Kiv stays in front. A naive rebuild would also drop the chosen forum, and with it the CDirectory that holds its undo records. The frame will get a folder watcher and an F5 "refresh" action that both lead to a tree Refresh. I want a test in the list-window suite that pins this from the user's side.

A watcher is better than polling or waiting for reactivation, because the host writes logs while the user is looking. Refresh has to remember the chosen forum by path and the expanded nodes, rebuild, and then choose the same item again. It sets building_ around setCurrentItem, so the list is re-read rather than made anew. It looks up the folder object through doc_.folders().ForNode, and the test checks that CurrentFolder() is still the very same pointer after FORUM2 vanishes. That only holds if the folder collection keeps objects per path across rebuilds, which I should confirm. If the chosen path is gone, the current folder becomes null and the list is told a folder was chosen, so it empties.

There are several edge cases. A new forum directory is empty, and per the comment in the test it is not a forum until a log lands in it. So the watch list must include the subdirectories of every non-leaf node, not only the known forums. The test therefore creates NEWFORUM, waits, probably so the watcher can re-arm on the new folder, and only then writes MES_01.LOG. A log that only grows is not a change of names. Adding MES_07.LOG to FORUM1 must raise the list's row count by exactly one. A rename must drop the old name from the tree and show the new one. If a refresh arrives while the window is busy or a modal is open, it is deferred by a single-shot timer. If the window is closing, it is skipped.

The watcher-driven steps use QTRY_* waits with a generous timeout. The F5 step is checked synchronously: after FORUM1 is removed and F5 is pressed, FORUM1 is absent from the tree, CurrentFolder() is null, the list is empty, and no message boxes were raised. The test needs model/directory.h for CDirectory and the temp-dir support header for MakeDir and WriteBytes.